The program keeps an offsets file that shifts where each pre-printed form is printed, and print jobs already honour it. However, nobody can set those offsets from inside the program. There is also no way to try them on plain paper before committing. Preview and Save as PDF need to follow the same page origin and offsets as a real print. Wanted: an alignment page where a user can adjust right/down offsets per form, print a test page with the unsaved values, and save without disturbing other forms' offsets. Save as PDF should handle cancel, a missing extension, and write failures honestly.

Today the offsets live in a `PrintAlignment` that `savePrintAlignment` writes and `readPrintAlignment` reads back. The existing test shows a job drawn with offsets has every position moved. That is the whole feature so far. Offsets are in hundredths of an inch and jobs work in twips, so 10 and 20 become 144 and 288, and 50 and -25 become 720 and -360. Each form that wants to print, preview or make a PDF would otherwise have to fetch the alignment, convert it and set the origin itself. That invites one path forgetting the offsets.

So I want one output layer that takes a description of the document: which `PrintedDocument`, its `PageOrigin`, a title and a suggested file name. It offers preview, save-as-PDF and an alignment test page, all through the `Desk`. Going through the desk rather than building printers directly keeps the `ScriptedDesk` seam. Tests can then see the previews, job setups, suggested file names and outputs without touching real hardware. A layout is passed as a callable that draws on a `PrintSurface`, so the output layer never needs to know what any form contains.

For PDF, the edge cases matter more than the happy path. If the save dialog is cancelled, the outcome is marked cancelled, no job is created and the layout is not drawn. A name with no extension gets ".pdf" appended, and that final name is both reported back and set as the printer's output file. If the job fails, the failure and its error text are returned rather than a claim that the file was saved. Preview must carry the origin but must never create a print job. The test page must use the offsets handed to it, not the saved ones, so a person can try values before keeping them. It should draw the field outlines so the labels can be held against the form.

The page itself gets one row per document, with right and down spin boxes, a test button per row, and one save button. The spin boxes are limited to `kLargestOffset` either way, so an absurd entry is held at the limit. The test button hands the currently shown values to an injected callback, because the page should not know how each document is laid out. Saving must first read the current file and change only this page's documents. A page about deposit slips must not reset the contact report's offsets. If the file is damaged, the page says so in its note and shows zero offsets, rather than failing silently or showing stale values.

The objects need stable names so tests can find them: `spnAlignRight_N`, `spnAlignDown_N`, `cmdAlignTest_N`, `cmdSaveAlignment` and `lblAlignmentNote`. `ProgramContext` has to supply both the desk and the data folder to the page. The test file pulls in the output header, the page, the context and the scripted desk.

Tests should pin down several things. Preview records one preview with `PageOrigin::PrintableArea` and no jobs. A cancelled save leaves the jobs empty. A saved PDF ends in ".pdf", targets that file, carries offsets 144/288 and is offered the suggested name. Across the preview and the one successful save, the layout is drawn exactly twice. A forced job failure surfaces its message. On the page, a held value of 100 reaches the test callback and trying leaves the file unchanged. Saving keeps the other document's -7/3. A damaged file shows "damaged" with zero offsets. The test page carries 720/-360, the origin, and the drawn "Date" label.